The walk test for closing the dialog during a firmware update only checks that the last message box shown has the "please wait" text. It should confirm that this is the only message box shown, so an unexpected extra box makes the test fail.

Right now the test calls Dialog().close() while the update is programming, expects it to return false, and then compares the text of m_boxes.Boxes().back() with the "Please wait the end of the firmware update before closing..." message. Checking only the last box misses extra boxes shown before it. If no box was shown at all, back() on an empty container is undefined behaviour, so the test would not fail cleanly.

I want to compare the whole sequence of box texts with a one-element vector holding that message. That requires the fake box recorder to offer a Texts() accessor that returns the recorded texts as std::vector<std::string>, and I still need to check whether it already has one. With a vector comparison, gtest prints both sequences when they differ, and an empty recorder produces a normal failure instead of a crash. The rest of the test, the key presses and the cancel question answered No, stays as it is.